The matching-network form and the discone form each carry their own private copy of the "whole on paper, a hair below in binary" rounding for displayed ohms and centimetres. The copies' 9-significant-digit tolerance is loose enough that a large value sitting half a unit from a whole number is shown rounded up instead of down. Both forms should share one tested behaviour that only absorbs genuine binary noise.

In the matching-network form, `wholeOhms` rounds the total series reactance and the shunt reactance to the nearest whole number when the gap is within 1e-9 of the value's magnitude, and otherwise takes `intPart`. The discone form's `wholeCentimetres` does the same with `std::floor`. Because the tolerance is relative, it grows with the value. Above 5e8 it exceeds half a unit, so something like 123456789012.5 snaps to 123456789013 instead of dropping to 123456789012. The duplication also means a fix made in one form would not reach the other.

I'll move this into the shared numeric helpers next to `intPart` as `intPartOfNearlyWhole`, and tighten the tolerance to 1e-12 relative. That still covers the cases that motivated it: 349.99999999999983 for 350 ohm at R = 49, and 0.84 * (7500 / 7.0) for 900 cm. It applies `checkFinite` first, so a non-finite reactance still faults as it did through `intPart`. Both forms then call it and drop their local copies; the labels and the "+ 1" on the discone sizes stay as they are. The tests should pin down both motivating values, a value clearly below a whole number (349.9999 becomes 349), and the large half-unit value that must round down.